Uploading a file through the browser upload form today builds the whole multipart body in memory before anything is sent: the template, the name and the full file content in one buffer. Memory grows with the file, and a large file fails outright once the body would pass the size limit or the memory available. The body should instead go out as it is produced, with memory use flat whatever the file's size. The bytes must stay identical to the browser's form. A file that changes between being opened and finishing sending must fail the upload instead of sending a mismatched copy.

Right now BuildUploadBody takes a path, looks the entry up and rejects it if it is missing or a folder. It fills the template with the folder id, last-write time and size in KiB, and reads the whole file into one Bytes. It then picks a boundary with BoundaryFor, which scans the complete content and the name for a delimiter line. Holding everything at once is the problem, and the boundary choice also assumes the whole content is in hand. The function reopens the file by path for the times and size too, so what gets described and what gets read can disagree.

I want a body source the transport pulls from: a head (template up to the content with every value and the name filled in), the content in chunks of about a megabyte, and a tail. It should take an already open ReadOnlyFile, so size and times come from the same handle that is read. The file's times go through FileTimeTexts on file.times() instead of a path lookup. The boundary still has to be known before the head goes out, so Prepare reads the content once to choose it, then the body reads it again as it is sent. A second pass is cheaper than holding the file. Chunked scanning has one real edge case: a delimiter line can straddle two chunks, so the scan has to carry enough bytes across each chunk edge. I'll move the delimiter test into a shared form_boundary helper rather than keep it local.

On the second read the file might have been cut, grown or rewritten. Next must not hand out the content's last piece until it has checked that the file ended exactly at the size it had when opened and is unchanged. Otherwise it fails the body. Size() has to report the exact total up front, and Prepare still refuses anything over kMaxBodySize.

UploadFile now takes the open file and a progress callback, prepares the body, and hands it to the exchange as bodySource with the boundary from boundary(). Its callers need to open the file and pass it in; they still need a look. The tests should drain Next into a string and compare it byte for byte with the browser form, as before. They should check that the drained length equals Size(). A straddling case with two roughly megabyte-long runs should pin the cross-chunk boundary choice, expecting boundary plus "1" and a size of 2049 KiB. A file changed mid-send should make Next fail.